A program working inside the drive's folder should be able to use paths as long as the system allows (up to PATH_MAX − 1 bytes, including folders with 255-byte names), just as it can on a local disk. Today that does not hold. Every item is stored under a backing folder, and that folder's prefix can push the real path past the kernel's limit. Near the bound, operations such as mkdir, create, stat, chmod, truncate, rename, symlink and unlink then fail with "too long" when they should succeed. A path one byte over the limit should still be refused with ENAMETOOLONG.

At the moment, the drive's operations hand the backing path straight to the system. For example, op_open and op_create call ::open and ::lstat on back_path(path).c_str(). The attribute helpers call lgetxattr, lsetxattr and lremovexattr on path.c_str(). truncate_through, clear_suidgid, punch, pread_into and write all take the path as it is. The path the program sees fits under PATH_MAX, but the backing path is that path plus the backing folder's prefix. A path close to the bound therefore becomes one the kernel refuses for a single call, and the program gets ENAMETOOLONG even though it stayed inside the limit.

My fix is to reach long backing paths through a descriptor of their folder. I will open the folder one piece at a time, each relative to the descriptor before it, and then name the item as "/proc/self/fd/N/name". That keeps the same system calls working. The other approach the code suggests is to rewrite every call site into its *at() form. That touches far more code, and some calls, such as lgetxattr and truncate, have no convenient *at counterpart. A small RAII wrapper, SysPath, fits better: it takes a path and gives back a c_str() for one call. Paths shorter than 4096 bytes (PATH_MAX with its NUL) pass through unchanged and cost nothing. Only longer ones pay for opening descriptors.

Lifetime needs care. The wrapper either holds a pointer to a path that outlives it, or owns a path that was moved into it. This matters because call sites build temporaries like back_path(path) or backing(p). The descriptor has to stay open for as long as the string is used, so the destructor closes it, and copying is deleted. Where one path feeds two calls, as in clear_suidgid's lstat and then chmod, I keep one SysPath for both instead of building it twice. I will also need to check the remaining call sites I have not converted yet, such as mkdir, rmdir, rename, symlink, readlink, utimensat and chown, probably in the FUSE operations file. Rename needs both of its paths wrapped.

On edge cases: a single name can be 255 bytes, so the walk opens whole components and never splits one. A path of exactly 4095 bytes seen by the program has to work. A path of 4096 bytes has to be refused by the kernel before it reaches the drive, so the drive itself adds no new limit. Lstat-style calls must still not follow a final symlink. With "/proc/self/fd/N/name" the last component is still looked up in the usual way, so O_NOFOLLOW and lstat behave as before.

The test runs in a forked child that changes into the root, so relative paths stay under the bound no matter how deep the test directory is. The child builds nested folders of 255-byte names until adding one more name would leave no room for a last name within 4095 bytes. It then fills the last component so the path is exactly 4095 bytes, runs each step, and sends the errnos back through a pipe. Doing this in a child keeps the parent's working directory untouched and lets the steps run as a plain program would.

The test should pin down success for mkdir, stat, rmdir, create, open with O_CREAT, chmod, chown, truncate, utimes, reading, renaming in both directions, unlink, symlink and readlink (6 bytes for "target"), and renaming one 255-byte name to another. It should check that mkdir and create one byte longer fail with ENAMETOOLONG. Finally it removes the tree with rm -rf and expects the root to be empty.